Creating the voices of a streaming pool costs one allocation for each voice buffer, and every voice has two. On large pools that means many mappings and unmappings at load and unload. The per-run pitch LFO work is also done once per voice when it could be done once per run. Both should cost less, and playback should sound exactly the same.

Today each MDSVoice in a streaming pool owns two unique_ptr buffers, int16 or float, sized from bufferFrames. That makes two large allocations per voice, and freeing them costs as much again. I'll have the instrument hold one int16 or one float store sized for every voice. Each voice gets a slice of perVoice samples at offset perVoice times i, and keeps raw pointers into it. A static bufferSamples keeps the slice size defined in one place. Only the store of the width in use is allocated, and it stays uninitialised, as the voice buffers already were. deleteVoicesUnlocked has to reset the store only after voices.clear(), so no voice outlives its storage.

In the same member block, runLfo becomes runLfoRatio. renderRun converts the LFO once per sample into a ratio when the target is pitch, and uses 1 otherwise. The voices' use of the run's LFO field still needs checking: each voice should multiply by the ratio instead of converting it again. A test should pin pitch-LFO output and streaming playback to the same samples as before, for both buffer widths.